Multi-line and one-line edits don't yet behave reliably the way form designers expect from the classic VCL controls. A rich edit loses a MaxLength that is set before its window exists. A MaxLength of 0 ought to mean no bound, but a rich edit falls back to the system's default limit instead. An edit entered with Tab should have its text selected when AutoSelect is on, but a mouse click should only place the caret. WantReturns and WantTabs must decide whether Enter and Tab type into a memo or rich edit. A memo's Alignment must reach its window without losing the text. Tests should pin all of this down.

Right now the keyboard and limit behaviour of the edit family is thin. TCustomEdit::Dispatch handles only CN_COMMAND and passes everything else straight to TWinControl, so focus arriving in a TEdit never selects anything, whatever AutoSelect is meant to do. For MaxLength, TCustomEdit::CreateWnd sends EM_LIMITTEXT when maxLength_ is positive. TRichEdit::CreateWnd then sends EM_EXLIMITTEXT with 0x7FFFFFFE unconditionally, so a limit given before the window exists is overwritten at once. SetMaxLength(0) on a live rich edit sends EM_LIMITTEXT with 0. For a rich edit that probably restores the system's default bound rather than removing it.

The limit fix is to route both the create path and the setter through one virtual ApplyMaxLength. The base version sends EM_LIMITTEXT. TRichEdit overrides it to send EM_EXLIMITTEXT, with MaxLength when positive and 0x7FFFFFFE otherwise. Its CreateWnd calls it instead of hard-coding the big limit. I prefer this to leaving the rich edit's create step as an override of the base setting, because then there is only one place that decides what 0 means for a rich edit.

For AutoSelect, WM_SETFOCUS is the natural hook. After the normal dispatch, the control selects all when autoSelect_ is set and the window lacks ES_MULTILINE, since memos must keep their caret. A click must not select, and the focus arrives inside the default handling of WM_LBUTTONDOWN. So I mark a pressed_ flag around that dispatch, for WM_LBUTTONDBLCLK too, and clear it even if the dispatch throws. Otherwise a stale flag would silently disable AutoSelect for good.

The rich edit also needs Alignment, WantReturns, WantTabs, HideScrollBars and the IME properties published with sensible defaults. Its alignment lives in paragraph formatting rather than in ES_CENTER/ES_RIGHT, so those bits are stripped from its create params and applied through EM_SETPARAFORMAT over the whole text. The selection is saved and restored around that call. For the plain memo, Alignment is a window style. Changing it probably forces a new window, so the text has to survive that recreation. I still need to look at how the memo's alignment setter is implemented today.

The tests should pin the visible behaviour through real input. One parameterised suite covers memo and rich edit against Enter and Tab, each wanted or not. After a real key press it checks whether the character appears in Text, and whether focus stays. Focus should stay except when Tab is unwanted and moves it to the next edit. Readable case names via PrintTo and a name generator keep failures legible.

The AutoSelect test runs three passes over one edit: Tab with AutoSelect on, Tab with it off, and a click with it on. Each pass resets the selection and moves focus back to a preceding edit first. SelLength should be 4, 0 and 0 for the text "9600". The rich edit limit test sets MaxLength(5) before showing. It checks EM_GETLIMITTEXT, types eight characters and expects "abcde". Then it sets 0 and expects 0x7FFFFFFE. The memo test cycles right, centre and left, checking the style bits and that the text is still "9600" each time. The new test code needs <ostream> and <string> included.